Pushing a terminal's punches in several batches re-checks the stored push mark's query on every batch, finishing its cursor again each time. That check is needed once, before batching starts. A failed mark read must still be reported as a database failure.

Today `pushTerminal` runs the SELECT on `push_marks` and takes the serial from the first row if there is one. It only checks that read inside the batch loop: each pass tests `error.isEmpty()` and calls `m.finish(error)` before `batchOf`. On the first pass this is right. On every later pass it finishes a cursor that is already done, which is wasted work. It could also report a failure from a cursor that has nothing left to do. The outcome of the mark read cannot change between batches, so I evaluate it once into a `markRead` flag just before the loop. The loop then tests only that flag and `batchOf`.

Short-circuiting stays the same. If `exec` already failed, `finish` is not called. A missing row leaves `mark` at its initial value and still finishes the cursor. Any failure still sets `result.error` and `databaseFailed` and returns false before the first batch. A test should push enough rows for several batches, check that the push succeeds, and check that a failing mark query is reported as a database failure with no batch sent.